Typing a number into a grid cell does not behave like typing it into the edit box. If a user types "12.50" into an amount column, the grid drops the dot and stores 1250, while the edit box reads it as 12,50. Text that is not a number, or a whole number too big for a SmallInt or Integer field, is not refused with a warning. Instead it ends up as a blank or a wrong value. Grid cells should read numbers the same way the edit box does. Entries that are not valid numbers should get a "Número no válido" warning, and the field should keep its old value.

Today the number parser strips every dot and then turns the comma into a decimal point. "1.234,5" comes out right, but "12.50" becomes 1250. For integer types it truncates the double and casts it to int with no range check, so "9999999999" overflows and "32768" in a SmallInt is accepted. In the model's setData, numeric string input goes through numberFromText without asking for `ok`. Garbage text therefore turns into an invalid QVariant and is written as a blank value with no warning. Date input already has a refusal path, and numbers should behave the same way.

In the parser, dots should be dropped only when there is a comma or when they group exactly three digits (an optional minus, one to three digits, then one or more groups of a dot and three digits). Otherwise a dot becomes the decimal comma, which matches how the edit box treats a typed ".". That makes "1.234" equal 1234 and not 1.234. I accept that ambiguity, because Spanish grouping wins when the shape fits. "1.2.3" fails both forms and stays invalid. For integer types I truncate first and then bound the value: ±32767 for SmallInt, and the qint32 limits otherwise, which covers AutoInc too. Anything out of range sets ok to false. Float is not bounded, so "9999999999" stays a valid Float. The header comment needs to describe the dot rule and the range rule.

In setData I ask for `ok`. When the text is not a number, I tell the user through the Asker with "Número no válido" and caption "Aviso", and return false before anything is assigned. Blank text still reports ok and clears the field. The grid test needs a table with Integer, SmallInt and Float columns, so the fixture gets a numbers table. The test should cover dot and comma decimals, grouped thousands, rejected text and overflows with the field unchanged, a blank cell giving null with no message, and "7.9" storing 7. Parser unit tests should cover the exact int32 and SmallInt edges.